Render's new per-frame scheduling can set a parameter from a given frame, or fire an event at one. The test plugin's per-frame record line shows the frame, rate, loudest sound element, level and Max Age. It does not show the "Level" parameter. So a test cannot confirm that an event such as "Rename", fired at a chosen frame, really changed Level from that frame on. The record line should carry that value as well.

The test plugin's Process writes one line per frame through Record. The line holds the frame count, sample rate, loudest sound element, its level, and `values[kMaxAge]` as "age". The "Rename" event drops Level to 0.25 when it fires. Nothing records Level per frame, so the scheduling tests have nothing to compare. I'll append "gain %g" with `values[kLevel]` after the age field. I call it gain because the plugin renames Level to Gain. The 128-byte line buffer should still have room.

Because "age" is no longer last, any existing test that looks for "age 16\n" must now look for "age 16 " instead. The new test should check each frame's line in order. With Rename at frame 1 and Max Age=1 at frame 2, it expects "age 4 gain 0.5", then "age 4 gain 0.25", then "age 1 gain 0.25". That shows frame 0 is untouched and later values persist. A frame past the last should leave every frame's line at gain 0.5.